Every time an overlay image is drawn, its pixels are uploaded to the GPU again, because all overlays share one hard-coded texture name. That costs time on every frame. Each image should get its own texture, uploaded once and reused while the image stays unchanged.

Right now DrawOsdImage binds texture name 4 (kOverlayTexture), sets linear filtering and calls glTexImage2D with the image's BGRA pixels on every call. The shared name exists so that no overlay owns a GL object and overlays can be built on threads without the GL context. The price is a full upload per image per frame, and the name is assumed free only because the video happens to use names 0 to 2. I want the renderer's OSD state to own a texture cache keyed by image. The draw path then binds through renderer.osd.image_textures().Bind(image, renderer.gl_context.get()) and uploads only when the image is new.

Because binding now mutates the cache, the renderer parameter can no longer be const, and the declaration's comment must stop promising a fresh load of name 4. Overlays still need to be buildable off the GL thread. So creating and deleting textures has to stay on the GL thread, with the lock held. That is why Draw takes the renderer's own HGLRC: stale textures can then be freed only when that context is current. Two points still need a check. First, images that change in place must not be served from a stale texture. Second, textures belonging to removed overlays must be released. A test should confirm that drawing the same image twice uploads it only once, that a new image uploads again, and that Clear leaves no textures behind.